When several callers ask a BedrockAgentCoreSandbox to ensure it is started, the choice to launch a start and the claim of that start happen in two separate locked sections. Between them, other callers or a terminate can change the state. The code then has to check again and sometimes loop back. This makes it hard to be sure that exactly one start is in flight and that it matches the state that was checked. Deciding and claiming a start should happen as one step under the lock, with the same behaviour as today otherwise.

Today `_ensure_started` takes `core_->mutex` and looks at the gate and `is_started`. If neither shows a start, it only sets a flag and releases the lock. After that it resolves a weak owner through `weak_from_this()`, throws the `std::logic_error` if there is no owner while `core_->installs` is set, and builds a strand from the coroutine's executor. Then it locks again and repeats the `!core_->gate && !core_->state.is_started` check before creating the `StartGate`. If it lost the race it goes back to the loop with `continue`. So the check is written twice. The second copy is narrower than the first, because it never reaches the stale-start branch. And the gate is made from whatever state held at the second lock, not the state the decision was based on.

None of the work done between the two sections needs the lock dropped. The owner lookup and the throw are plain calls. The only `co_await` is for `asio::this_coro::executor`, which I can read once before the loop. With the executor in hand, I can do everything in the branch that now only sets the flag: resolve the owner, throw if needed, make the strand and assign `gate = core_->gate`. The first check then becomes the only one, and the retry path goes away. The `co_spawn` stays outside the lock and uses `gate->strand`, so it does not keep a separate strand variable. I am choosing this over tightening the second check, because a second check is the source of the drift.

One edge case matters. If the `logic_error` is thrown while the lock is held, it must be thrown before `core_->gate` is assigned. Otherwise a caller that fails would leave a gate behind that nothing ever completes. `lock_guard` releases the lock as the exception leaves. The weak owner still has to be moved into `_start_session`, which holds it for the length of the install.

Tests should cover these cases. Many concurrent `_ensure_started` calls on a multi-threaded executor should spawn exactly one start, and all of them should return once it completes. A sandbox that installs additional packages but is not owned by `std::shared_ptr` should throw and leave no gate set, so a later call fails the same way and does not hang. A terminate that races with the start should still be followed by a fresh start.